Spreadsheet users keep their relations as cross-tables: a CSV file whose header row names the attributes, whose first column names the objects, and whose cells mark membership. Today there is no way to read such a file. Worse, a .csv file is taken for an edge list because of its extension, so a real spreadsheet export fails or gives nonsense. I want a "csv" input format that reads these tables, with the names kept just as a Burmeister context keeps them. It should follow normal CSV quoting and tolerate CRLF line ends, and .csv files should open in this format by default.

Right now TFormat has four members: Matrix, Fimi, Edges and Cxt. FormatForPath sends ".edges", ".tsv" and ".csv" to Edges, and ParseFormat's error text lists the four names. The format tests pin that setup. They check that "csv" is refused as a format name and that "g.csv" and "G.CSV" map to Edges. Several tests, and the fuzz target, loop over a literal list of the four formats.

I'm adding a Csv member with the name "csv" and a reader in its own unit, next to the Cxt one. I'm also moving the ".csv" extension from Edges to Csv. That move is the debatable part. Keeping .csv as an edge list would avoid breaking anyone, but it would make the common case wrong: a file called table.csv is almost always a spreadsheet, and an edge list separated by commas is the rarer one. Whoever has one can still say "--from edges". In the CLI, when a .csv file is refused and the format came from the extension rather than from --from, I'll print one extra line explaining that .csv now means a cross-table and that --from edges reads an edge list. If the user chose the format with --from, there is no hint, because it was their choice. The --from help text, the CLI::IsMember list, the header comments and the open-dialog filter all need updating. The filter gets its own "Cross-tables (*.csv)" entry, and Edge lists keep only *.edges and *.tsv.

For the reader, a cross-table has to produce the same TMatrix as the equivalent context. The sources and targets must match, the rows must match, and so must SourceNames and TargetNames. The header's first cell is only a label and gets dropped. Names follow RFC-style quoting: a comma inside a quoted field stays, and a doubled quote becomes one quote. A cell may be 1, X, x or true (in any case) for membership, and 0, false or empty for none. Anything else is refused with a line and column, e.g. "expected a cell 0, 1, X, true, false or empty, found '2'". Rows ending in CRLF must work. An empty trailing cell, as in "Ann Lee,1,X,0,", counts as a zero and not as a missing column.

In this test file I'll add an AllFormats array of all five formats and use it in the byte-order-mark test and the pipe early-refusal test. That way the new reader also refuses a leading BOM, and it refuses a bad first byte without reading the whole pipe. The fuzz target's list gets Csv as well, so the engine-agreement check covers it.

In the format test, ParseFormat("csv") should now succeed. The refusal check switches to "tsv", and its message must list "matrix, fimi, edges, cxt or csv". The round trip through FormatName covers all five. The extension cases become "table.csv" and "T.CSV" mapping to Csv, and "g.tsv" stays Edges. The shared-graph test gets a cross-table that encodes the same three rows.

I'll also add a test that reads the same named table as a context and as a CSV. The names will be chosen to exercise the awkward cases: a space, an embedded comma, embedded quotes, and a column that is empty throughout. The cells will be a mix of 1, X, x, TRUE, true, false, 0 and empty. I'll assert that sources, targets, rows and both name lists match, and spell out the target names explicitly, so that a quoting bug which hit both readers the same way would still be caught. The CLI tests should confirm that graph.csv gives the same output as the matrix, and that the hint appears only when the format came from the extension.